The search command on exFAT volumes finds nothing today, because the walk driver for FAT12/16/32 turns exFAT volumes away and nothing walks them instead. Deleted files and folders on exFAT need to be found and listed the same way they are on FAT volumes. That way a user recovering from an exFAT card or stick gets results instead of an empty search.

Right now WalkFatExfat returns false unless fsKind is kFat12, kFat16 or kFat32. For those it resets the cancel flag, builds a FatWalk, opens progress, walks the root (WalkFatRoot when rootCluster is zero, otherwise WalkFatDirectory from rootCluster), closes progress and returns true. The header comment even says exFAT has its own walk, but no caller dispatches to one. exFAT's directory format is different enough that folding it into FatWalk would tangle the two: entry sets are File, Stream Extension and File Name records. So I'm giving it a separate ExfatWalk and only teaching the driver to pick between the two.

The driver should accept kExfat alongside the FAT kinds and still return false for everything else. It keeps the same progress open and close around either walk. The FatWalk is constructed only on the FAT branch, and the exFAT root walk always starts from rootCluster. The header comment has to be updated to say the driver now covers exFAT. Tests should pin three things: that an exFAT image yields the deleted entries fls reports, that FAT results are unchanged, and that an unsupported kind still returns false without walking.